The result list has two layouts. The folders layout has six columns, and the file-types layout has seven, with a Folder column at position 4. In the folders layout, Modified and Created sit one place earlier. Several parts of the code each keep their own position-based knowledge of this: the headings tables, the cell text switch, the model's alignment, and the mapping from a clicked column to a sort column. These copies can drift apart and give a wrong heading, text or sort for a column. I want one shared notion of "which column is at this place in this layout" so that headings, cell texts, alignment and sorting always agree.

Today `ListColumnHeading` keeps two string tables, one per layout, and indexes whichever matches the view. `ResultListCellText` handles positions 0–3 directly in a switch. After that it branches on `kFileTypesView` for positions 4–6, and for the folders layout it maps 4 and 5 to Modified and Created. Elsewhere, `ColumnToSortColumn` repeats the same remapping with literal numbers, the sort key code switches on its own `SortBy…` constants, and the list model hard-codes alignment by position 1, 2 and 3. Those alignment constants happen to be correct in both layouts only because the first four columns are shared. That is three or four encodings of one fact.

I'll give the columns a single identity: an enum numbered as the file-types layout orders them, plus a constant for the count of leading shared columns. One function, `ListColumnAt(view, section)`, turns a place in a layout into a column. In the file-types view, and for any place below the shared count, the place is the column. In the folders view, the place equal to the shared count is Modified, the next one is Created, and everything else falls back to Name. Anything below 0 or above Created also returns Name, the same as the old `ColumnToSortColumn` fallback, so the sort code can use this function and the old one can go. I prefer this to keeping a second per-layout table: one enum ordering means the headings array, the cell switch, the alignment helper and the `SortKeys` cases all index by the same values.

Cell text and headings still have to treat places beyond the layout's count as empty, because `ListColumnAt` maps those to Name and would otherwise show a filename. So both functions check `ListColumnCount(view)` first. The cell switch then covers every enum value with no default. `SortKeys` switches on `Column…` instead of `SortBy…`. The model's alignment goes through `ListColumnAt`, so a moved column takes its alignment with it. Whatever stores a node's sort column and produces it from a header click needs checking to make sure it now calls `ListColumnAt`. The `SortBy…` constants should probably disappear or be checked for leftover users.

A test should pin down several things. In the folders view, places 4 and 5 give Modified and Created text, headings and sort columns, and place 6 gives an empty heading and empty text. In the file-types view, place 4 gives the folder path. Negative and out-of-range places give empty strings, and `ListColumnAt` returns Name for them.